Two rows in the bad-input test data for the packaging tool, "no archive" and "two archives", run past the project's line-length limit, so a formatting check or reformat pass would flag them. They should fit the project's formatting style without changing what the tests check.

In refusesBadInput_data, the "no archive" and "two archives" rows each build their argument list, exit code 2 and the expected text "one archive" in a single long chain of streaming operators. Their neighbours, like "no project" and "unknown option", are short enough to stay on one line. The fix is purely layout: I break each chain after the exit code and put the QString("one archive") operand on a continuation line, aligned under the first operator. That matches how clang-format would probably wrap it. I could shorten the expressions, for example by pulling valid.mid(...) into a named local, but that changes the code for a formatting problem and makes these two rows look unlike the rest.

Nothing about the behaviour changes. The row names, the argument lists (valid minus its last element, and valid plus an extra "%OUT%"), the expected exit code and the expected message all stay the same. No new test is needed. The existing rows should pass exactly as before, and a formatting check on this file should now come back clean.